The film filter refuses to build whenever a camera profile, film compression, film print, print media, film profile, film expand, colour head or film breath is present in the state. It throws an unavailable-tool error that names them. Even the default state is refused on these grounds, so most real film looks cannot be rendered at all. These tools need to run in the base stage, in the right chain order, and switch on and off with their enabled settings like the tools that already work. Only the tools that still lack a kernel should keep being refused by name.

Today the base stage builds only a handful of items. It adds the input stream transform, then, when input is present, the CA reduction (if present) and white balance. Halation follows when present, and the output transform comes last. Everything else is kept out by base_unavailable_tools, which lists camera profile, film compression, film print, film profile, print media, film expand, colour head and film breath. The constructor even carries a comment saying the camera-profile pair "would come first here (refused above)". The kernels for these tools now exist, so the refusal is the only thing blocking them. I need to build them into the chain and drop them from the refusal list. The "output" refusal in the post stage goes at the same time.

Order is the core decision. When the camera is present, the camera pair goes right after the input transform: source boost first, then the camera profile. Film compression comes after white balance and before halation. After halation come the film print kernel, then normalize followed by the film profile, then the print-media profile and a stream transform back from the Cineon print log space. Film expand, colour head and film saturation follow, and the output transform stays last. The unchanged halation comment says bloom's mixer would take halation's place, and I leave that alone because bloom is still refused.

Film breath gets no kernel of its own. It drives existing ones. Colour head is built when either the colour head or film breath is present. Saturation is built when either print or film breath is present. At update time a single "printing" flag, film breath enabled or print enabled, switches both film print and saturation. Colour head runs for film breath or its own enabled flag. Film print is only built when print is present. If film breath is present without print, that pointer stays null and the guard skips it, which is fine.

The other enable rules follow the state closely. Source boost follows s.input.enabled. The camera profile is only updated and enabled when the input space type is QNTX_Camera and the camera is enabled, so its tables are never rebuilt for a non-camera space. The print profile needs print_media.profile.is_exist plus print enabled. The print transform needs cineon_print_space plus print enabled. Normalize is the subtle one, so I give it its own static normalize_enabled. With the "linear" print medium it follows film.enabled alone. Otherwise it needs film.profile.normalize and either film or print enabled. Normalize and the film profile are always built together under film.present, so guarding both on film_normalize_ is sound.

The header declares members in reverse release order, so the new pointers go there. The destructor then resets them in exactly the reverse of that declaration order, before the Filter base releases its items. I also add getters so tests can inspect each built kernel. The source boost kernel is new and reads the exposure compensation and developer settings.

Tests need updating. The refusal table loses the tools that are now built. The default-state error list shrinks to film damage, overscan, bloom, vignette, grain and false colours, still in chain order. New tests should pin the normalize_enabled truth table, including the linear-medium case, and check that each kernel is built exactly when its presence condition holds. They should also check that the enable state follows the rules above, especially film breath switching colour head, print and saturation.